Each command that reads flags (still, run, ctl, the session writer) has its own copy of the same logic: the look-up-and-take-the-value loop, the `--image-alpha` check with its message, and the loop that adds the title property flags. The copies can drift apart, and a flag that takes no value would wrongly swallow the next argument. The commands should all behave and report errors the same way.

Right now the still command's `Parse` finds the flag with `FindFlag`, calls `Bad` on an unknown name or a missing value, and always passes `argv[++i]` to the setter. So any value-less flag in the table would eat the next argument. `--image-alpha` calls `ParseImageAlpha` inline and builds its own message. The title property flags are added by looping over `TitleProperties()` and skipping timed ones. Run, ctl and the session command each hold near-copies. I'll move the step into a shared `TakeFlag` template that skips the value when `doc.value` is null and throws `UsageError` for an unknown flag or a missing value. Title properties will go through `AddTitlePropertyFlags`, where a `withFades` argument picks whether timed ones are included. Still passes false, the session table passes true. `ImageAlphaFlag` returns the parsed value and keeps the same error text. Run still maps its result to 1 or 0.

Still checks for the bare title argument before calling `TakeFlag`. The session command has to test for a missing "--" prefix first, because `TakeFlag` only reports "unknown option". `Bad` probably throws the same `UsageError`, but that needs a look. Tests should check that:
- a trailing `--size` reports "needs a value",
- a bad `--image-alpha` gives the same message as before,
- still rejects the timed fade properties while the session command accepts them.